When a link goes wrong, the diagnosis quotes the map lines behind its findings: the code range, the required symbols, the RAM figures and the discarded-sections block. It reads the map on its own, line by line through a fixed buffer, with its own approximations of the checks' rules. On a line longer than that buffer, such as a long line holding .data, the checks and the diagnosis disagree, and the diagnosis points at a later line than the one the check actually took. The diagnosis should see every line exactly as the checks do, in the same read.

Today the outline of the map is built by a separate loop. It calls getline into a 4096-byte buffer, drops whatever a longer line holds past it, tracks the GNU ld discarded block itself, and imitates the symbol scan with helpers like windowValue and lastName. The checks read the map differently. Dispatch hands whole lines to scanRun, which calls set on each scan's LineFeatures, and streams a too-long line in pieces through feed and then finish. So on a long .data line the symbol scan's features still find the pattern, while the outline's truncated copy may not. The two then settle on different lines, and the diagnosis names the wrong one.

I want the outline to be one more LineScan in that same pass, so it judges every line through the same LineFeatures. That leaves three gaps in this file. First, a scan fed in pieces has no text to quote or to read columns from, because only the pattern results, the lead window and the name survive. I will keep the first kMaxHead bytes of whatever is fed, in a fixed array filled across pieces. head() returns that array for a streamed line and the first kMaxHead characters of line_ for a whole line, and reset clears the count. A fixed array keeps the streaming path free of allocation. It also fits what the outline needs: where an address or name sits, not the whole tail.

Second, the outline has to apply the RAM check's patterns as well as the symbol scan's, since it records what each would take. I could run a separate scan object for that, but then the two results would have to be joined by line number. Instead, a scan may expose a second LineFeatures, and everywhere the first is touched, the second gets the same call. That covers set in scanRun, reset and feed of the buffered head when a long line starts, feed for each later piece, and finish before onLine. onLine still receives only the first features, so the scan reads its second set directly, already finished.

Third, Dispatch hides the discarded block from every scan, but the outline records that block and matches the .text.NAME and .rodata.NAME entries inside it. I will add a hidden() step that passes such lines to each active scan through onHiddenLine, a no-op by default, so other scans are unaffected. Four paths need it. The fast path calls it for each hidden line in a run. It is called with just the heading text when the heading is found mid-run, and for a long line that starts inside the block. It is also called when a long line is itself the heading. For a long hidden line, only its buffered first bytes are passed on, which the interface comment has to say.

Edge cases: a piece larger than the remaining head space is cut off by taking the minimum. An empty piece returns before touching the head. A scan dropped by onLine is no longer in active_, so hidden() does not reach it. The test should build a map whose .data line is longer than any read buffer and check that the diagnosis names that line, the one the symbol scan takes, and not a later one.